Several test files start real helper programs as child processes: the store lookup tool and the face service. Each one does it by hand with posix_spawn, a pipe for standard output, a byte-by-byte read of the "listening on 127.0.0.1:<port>" line, and then kill and waitpid to stop it and check the exit code. This boilerplate is copied between files and is easy to get subtly wrong. I want one shared test-support way to run a program, read the port it announces, stop it, and get its exit status. The existing tests should use it and check the same things as today.

In the store lookup tests, two tests spawn the program directly. SaysWhereItListensServesTheGivenVersionAndStopsOnTerm builds a pipe. It dup2s the write end onto STDOUT_FILENO, closes the read end in the child, and builds argv from a fixed array of std::string. It calls posix_spawn with environ and reads one character at a time until a newline. Then it checks the line starts with "listening on 127.0.0.1:" and builds the URL from the rest. At the end it sends SIGTERM, waits, and expects a normal exit with status 0. RefusesBadFlags spawns without file actions for each of three flags and expects WEXITSTATUS to be 2. The face service test has the same logic in its own spawn and readLine helpers, written a little differently: it falls back to -1 pids and parses the port with std::stoi.

The real need is to stop copying this. Every copy carries the raw includes (csignal, spawn.h, sys/wait.h, unistd.h) and an extern char** environ declaration. Every copy also has its own small gaps. In the store test, a failed ASSERT after spawning returns early and leaves the child running. I could promote the face service's spawn/readLine pair into a shared header. But that still leaves each caller to close the descriptor, send the signal, and decode the wait status, and those are the parts that get forgotten. A small ChildProgram object owns the process instead. Its constructor takes an argument list, started() says whether the spawn worked, readListeningPort() parses the announced port, terminate() sends SIGTERM and returns the exit code, and wait() just returns the exit code. Tests then read as intent. Its destructor should probably make sure a still-running child is stopped and reaped, so an early ASSERT failure does not leak a process.

There are edge cases to settle inside the helper. readListeningPort has to cope with EOF before a newline and with a line that lacks the prefix. Returning 0 or a negative number lets callers write ASSERT_GT(port, 0), which also covers the old prefix check. terminate and wait need a clear result when the child was killed by a signal rather than exiting. Returning something that never equals 0 or 2 keeps the old WIFEXITED expectation meaningful. In RefusesBadFlags the child's stdout is now probably also piped. The helper must not let an unread pipe block a child that exits quickly, and these children print little, so that should be fine. Reading stays line-based until the newline, as before.

Other code has to change too. The new header lives under tests/support next to TempDir.h and ScopedEnvironment.h, and its source must join the test support target in the build. The face service test drops its spawn and readLine helpers and its POSIX includes, keeping only programPath. Its refusal loop over argument vectors should switch to the same constructor and wait call. Any other tests that spawn programs are worth a look.

The tests should pin down the same behaviour as before. For the store program, the announced port is positive, a POST lookup returns version "2.0", and SIGTERM leads to exit code 0. Each of "--port=1", "--port" and "--colour" must still give exit code 2. The face service must still report age 47 and gender "Female" and exit cleanly on termination.